The result types returned by the database snapshot call and by the history export each name their payload field differently (one uses `snapshot`, the other `written`). The benchmark tool has to follow a unified result shape so that callers read results one consistent way and the tool still builds.

Right now the benchmark reads `s.snapshot.count` from the `SnapshotResult` in `logged`. In `main` it passes `snap.snapshot` into `HistoryExport` and prints `r.written` from the `ExportResult`. Every result type carries its payload under its own name next to the shared `ok` and `error`, so each caller has to remember which name goes with which type. The result types are moving to a single payload field called `value`. This file only needs to follow that rename. It has three spots to fix: the snapshot count in `logged`, the snapshot handed to `HistoryExport`, and the written count in the export printf.

I'm not adding accessors or keeping the old field names as aliases. A plain rename keeps the structs simple, and any caller I miss will fail to compile instead of quietly reading stale data. Other users of these result types probably need the same edit, and I still need to grep for them. The types stay the same: the count is printed with `%lld`, so `value` in `ExportResult` must stay a 64-bit integer. The tests to rely on are that the tool compiles and that its printed counts match what they were before the rename.